When the converter runs more threads than there are processors, for instance with a high --threads value, waiting for a turn keeps spinning even though spinning rarely pays off. That burns CPU time the working threads need. Waits should stop spinning while spinning keeps failing, without changing the output.

Today every call to Turns::wait_for first runs spin(ready), which presumably polls for up to kSpin (50 µs). Only if that fails does it take mutex_, bump sleepers_ and block on changed_. With one thread per processor this is cheap and often wins. Once the user can ask for up to 16 threads on a smaller machine, the thread holding the turn may not even be running. Then each waiter spends its whole spin time for nothing on every call, taking the processor from the thread it is waiting for.

I want a simple adaptive back-off. After a spin comes to nothing, the next kUnspunAfterMiss (16) waits skip spinning and go straight to sleeping. A later successful spin simply leaves the count alone. The count lives in a relaxed atomic unspun_. Racing decrements only make it approximate, and a value at or below zero just means "spin", so that is harmless. Because skipped spins no longer test readiness, I check ready() before locking so an already-reached turn or a stop() does not cost a lock. A test should pin down that turns still run in order, that stop() still wakes waiters with false, and that output is the same for every --threads value.